The main window should accept files dropped onto it from the shell. A dropped archive opens. When an archive is already open, the dropped files are added to it through the drag-and-drop dialog. A drag that starts from the window's own file list must not land back on the window and be taken as a new drop.

Right now TMainForm::FileListMouseMove sets DragOutRunning, calls DragExtractSelected to run the outgoing drag of the selected entries, then clears the flag and refocuses FileList. The window is about to become a drop target through a TFileDrag member, FileDrag1, whose handler opens an archive or adds the files. Once that exists, a user who drags entries out and releases over our own window would trigger FileDrag1Drop with the extracted files. That would probably offer to add them back into the archive they came from.

The DragOutRunning flag could be checked in the drop handler instead. I would rather switch the target off with SetEnableDrop(false) around DragExtractSelected and back on afterwards, so the shell never treats the window as a target during our own drag. FileDrag1 is null until created, so both calls need a guard. The header needs the member declarations. A test should check that dropping onto the window during an outgoing drag adds nothing, and that external drops still work afterwards.